Screenshots of a window should be savable as PNG files at ordinary host paths. Some need the alpha channel dropped, and some need an sRGB marker. Today PNGs are written only through gsave's save path, which opens files by script name and offers neither option. Screenshots should reuse the same encoder and file handling, so that a write failure or a failed close is still reported.

Right now write_streamed opens the file with create_file, turns fwrite into an ImageSink, runs the encoder, then closes the file. It returns false if either the encoder or fclose fails. That sink-and-close logic sits inside the anonymous namespace, so a new writer for host paths would have to copy it. I'm pulling it out into stream_into_file. It takes an already open FILE*, hands the encoder the sink, and always closes the file. It still evaluates fclose even after the encoder fails, and reports both results. write_streamed passes it file.release(), so ownership clearly moves across. Deleting a half-written file is left to the caller. The header says the host-path PNG writer removes such files.

encode_png also gains a defaulted PngOptions parameter. A default argument is not part of the function type, so encode_png no longer converts to the function-pointer type write_streamed expects. I wrap it in a captureless lambda that uses the default options. That is smaller than turning write_streamed's parameter into a std::function. encode_jpeg and the BMP path stay as they are. Tests should check that gsave PNG output stays byte-identical, and that a sink write failure makes the save return false.